Exporting the interim list to a spreadsheet goes wrong quietly at the format's limits. A list with more rows than a sheet can hold is written without warning, and texts longer than a cell allows are cut without the farmer ever learning of it. Before writing an over-long list, the farmer should be asked whether to export only the rows that fit. After the export, the farmer should be told once if anything was cut or left out.

Today comexcel_Click collects the list with listendaten, sets the column types, shows the progress meter, calls tabelleSchreiben, and opens the file. It never compares the row count against what a sheet can take, and tabelleSchreiben returns only ok or an error text. So nothing that was cut can reach the window. My plan is to check d.zeilenanzahl() against tabellenzeilenplatz(kopf) before anything is written. That function probably accounts for the header rows, since kopf uses some of the sheet. If the list is too long, I end the hourglass first so the dialog is not covered, then ask with dialoge().frage. The row count in the question needs German grouping, e.g. "1.048.577", so I format it with QLocale(German, Germany) instead of the system locale. If the answer is "Nein", I return before the meter shows, so no file is written and nothing is opened.

To report what was cut, tabelleSchreiben takes a Tabellenbericht pointer. After a successful write, I show tabellenhinweis(bericht) as an information message, but only if it is non-empty, and before the file is opened. The writer side still needs to fill that report: truncating overlong cells and counting the dropped rows. Tests should pin three things. A 40000-character cell leads to exactly one truncation notice and the file is still opened. A list of 1048577 rows with an empty report header gives the exact question text. "Nein" leaves the Excel folder empty, while "Ja" reports the two left-out rows and opens the file.